The Win32 front end goes through the ANSI window APIs. Text outside the system's ANSI code page gets mangled in the log, the status bar and the stored per-user choices, for example a Chinese or Greek adapter name or path. Operators on any locale should see such names whole, and remembered interface choices should survive as they were.

The frame, the operator panel and their controls are registered and created with the A calls, so every string crosses the ANSI code page. Anything that page cannot hold, such as "以太网 Ω", gets lost. Changing the user's code page is no fix. The only dependable route is to move the window classes and text calls to the W variants and convert at the edge, with UTF-8 inside and UTF-16 at the Win32 boundary. OperatorPanel::kClass is about to become a wide string, so this test file's panel_of has to look the panel up with FindWindowExW instead of FindWindowExA, or it will not compile.

The window-choices round-trip test should also pin the stored-choice path. It needs a case of interface names that no single-byte ANSI code page holds, like "以太网 Ω" next to "eth2", that come back exactly as stored. The existing ASCII and backslash cases, and the never-stored fallback, stay as they are. The registry storage itself probably needs to use the wide calls too, and I still need to check that.